The EXIF fuzz target only exercises the EXIF block an output gets from its source. Quillon now reads HEIF, PNG, WebP and TIFF photos too, and an output carries more records than EXIF: a colour profile, XMP and IPTC. The fuzzer should check everything an output carries from any of these kinds. Even when there is no EXIF, the XMP packet must still fit in one JPEG segment.

Right now the fuzz target reads the record and checks that the orientation is between 1 and 8. It then asks ExifReader::exifBlockFor for the output's block and stops if that block is empty. Otherwise it checks that the block fits an APP1 segment and starts with the EXIF header. It builds a JpegMetadata holding only that block, encodes the output picture with it, and reads the result back to confirm the picture is upright and the right size. The reader now takes its EXIF through libheif for HEIF files and turns away kinds the picture loader does not read. It also gains recordsFor, which collects every record an output carries: the EXIF block as exifBlockFor makes it, plus the colour profile, XMP and IPTC from JPEG segments, or the profile and XMP from the other formats. Because the fuzzer exercises exifBlockFor rather than recordsFor, the paths that gather profiles and XMP never see hostile bytes.

So I'll call recordsFor and take its exif member as the block. The XMP check has to come before the early return on an empty block, because a PNG or TIFF with XMP and no EXIF still produces metadata, and its packet must be at most JpegMetadata::MaxXmpPacket. The full metadata, not a bare EXIF block, then goes to JpegWriter::encode, which probably tests that the writer handles a profile and XMP together as well. The header comment should list the file kinds the target now covers.